When a PAK entry cannot be extracted, the extractor returns the same code, -3, whether the name was refused, a file or folder blocked the way, the name was the archive itself, or the system refused a long name. Users and the fuzz-style checker can see only that extraction failed, not why. The checker should predict and verify the specific reason the archive now reports for each entry, not just the return code. It should also confirm that after a failed open, no scan report is produced under the failed name from the previous table.

Today `PredictExtraction` returns a bare int: 0 when the entry should be written and -3 for every kind of refusal. `RunOpened` starts each entry at -1 for the case where its start lies at or past `m_archiveSize`, and compares that number with `ExtractEntry`'s result. That confirms an extraction failed, but not that it failed for the right reason. A bug that refused an entry because of a folder when the real cause was a too-long name would pass unnoticed.

I'll have the prediction return an `ExtractProblem` value instead of an int. Each branch that now returns -3 gets its own value. A name that is empty or a dot component is `NameRefused`. A directory longer than `nameMax` is `SystemError`. A directory that already exists as a file is `FileInTheWay`. A bare name that matches an expected directory is `FolderInTheWay`, and one equal to `kArchiveName` is `IsTheArchive`. A name too long is again `SystemError`, and a written entry is `None`. The out-of-range case becomes `OutsideArchive`. I keep the int check by mapping the enum back: `None` to 0, `OutsideArchive` to -1, everything else to -3. Only when the code matches do I compare `LastExtractFailure().problem`. That way a wrong return code isn't reported twice, and a wrong reason prints through `ExtractFailureText`. I'm not replacing the int comparison with a reason comparison, because the return codes are still the contract callers rely on.

The order of the checks matters, because the extractor stops at the first problem it hits. The name refusal now looks at `entry.name` and `entry.dir` as stored, before `OnePathComponent` reduces them. I think that is the point where the extractor rejects them. I still need to look at `OnePathComponent`, to be sure no reduced name can become empty or a dot on its own. For a directory, the length check comes before the file-in-the-way check. The directory is added to `tree.dirs` only after both pass, and it stays even when the file later fails. For a bare name, the folder collision is checked before the archive-name match, so a folder named like the archive reports a folder in the way. The file-name length check comes last, and a later entry with the same path just overwrites the map entry. I'm adding a comment that the earlier file leaves nothing behind.

Entries skipped by the size, byte and output limits still `continue` before any prediction, so nothing is checked for them. For entries outside the archive, the reported problem has to be `OutsideArchive` too, because the reason check runs for every entry whose return code matches. The repeated "entry i dir/name" prefix goes into a `what` string shared by both messages.

Separately, after the failed reopen, the checker already confirms that the old values are kept and that `ExtractEntry(0)` is refused. It should also confirm that `WriteScanLog(progress)` returns zero and makes no progress calls, read through `progress.TakeCalls()`. Otherwise the old table could be written out as if it belonged to the archive that failed to open.

All of this depends on the archive side exposing `LastExtractFailure`, `ExtractFailureText` and the enum, and on `WriteScanLog` refusing when nothing is open. Those need to be in place and kept in step with this prediction. The tests should pin down each distinct reason with a matching return code, the order of the checks where two conditions overlap, and the rule against reporting after a failed open.